The exit-handler report test and the helper that throws its exceptions do not match the project's clang-format style, so a format check flags them. Both should be reformatted to the style with no change to behaviour or to the expected report text.

Right now the test includes windows.h first, in its own block before gtest. The expected UTF-8 string sits as two adjacent literals on one line, and the NoDescription case is wrapped even though it fits. Running clang-format merges the includes into one sorted block, splits the adjacent literals onto separate lines, and joins the NoDescription case. The thrower in ExitHandler gets the same literal split. I am taking the formatter's output as it is rather than hand-tuning it, so the check stays clean on future runs.

The risky edge case is the UTF-8 literal. The split after \x9f has to stay a real literal boundary. If the two parts were merged, the hex escape would swallow the following 'e' and change the bytes. So I keep them as two concatenated literals in both files. Moving windows.h after gtest is probably harmless, but the build should confirm it. The existing parameterized cases should still pass unchanged. Their names and expected strings must stay byte-identical.